Opening a list file saved as UTF-16 (with a byte order mark) or as Windows-1251 Cyrillic is simply refused as not UTF-8. Such files are common, for example exports from Windows tools. The user should learn which encoding the file seems to be in and see its first line in it. Once the user agrees, the file should open converted to UTF-8, and saving it back as UTF-8 should not happen silently.

Today `load` reads the file, surveys the bytes, and when the verdict is NotUtf8 it refuses, with nothing more to report than an error. `FileReport` holds only the stamp and `noCopy`. I want the refused load to carry two more things: the encoding the bytes are recognised in, as a `foreign` field that defaults to None, and their first line as read in that encoding, as `firstLine`. That lets the page ask the user before doing anything. Conversion then becomes a separate `loadConverted(path, encoding, …)` call rather than something `load` does by itself, so nothing is converted without consent. `loadConverted` re-reads the file and re-checks that it is still recognised in the same encoding. If the file no longer holds text in that encoding between the question and the answer, it is refused again.

Edge cases: a lone surrogate, odd-length UTF-16, and UTF-32 must stay refused. A second BOM inside the text is kept as a character. A file holding only a mark converts to empty text. A file that grows past the size limit after conversion must still be handled. The page has to remember that the text was converted and ask before saving it back. Tests should pin down the recognised encoding, the first line, and the saved UTF-8 bytes for each of these cases.